A loaded journal keeps every entry body as folded UTF-8. That costs about half of what a QString would, but for journals with many long entries it is still a large share of resident memory. Long bodies, which are mostly repetitive prose, should be stored in a compact form when they sit in a journal's shared buffer. Reading, comparing, hashing and toString() must give exactly the same results as they do now. Search must keep working on these bodies without slowing down each time it scans them. Short bodies, and bodies that compress poorly, should stay as they are.

Today a FoldedText is one QByteArray holding an eight-byte header, the folded UTF-8 bytes, and then the records of changed characters. The header is the UTF-16 length and the folded byte count. folded() returns a view straight into that buffer, and shareBuffer() copies many texts into one allocation. equality and qHash work on m_data directly and are defined inline in the header. The journal search index takes e.body.folded() and keeps a pointer to the bytes where they lie.

To save more memory I want shareBuffer() to pack long texts before laying them out, using the byte packer in vsp (packBytes, unpackBytes, packedSizeBound). I pack only in shareBuffer and not in the constructor. A body that is still being edited should stay cheap to read. The journal's long-lived bodies are the ones worth the CPU cost. I pack only texts whose folded size is at least kPackFrom (1024). I keep the packed form only when it saves an eighth or more, meaning the packed size must be no greater than size - size/8. Otherwise a random text like "long, nothing repeats" would pay the unpacking cost for almost no gain.

For the format, I set a top bit, kPackedFlag, in the folded byte count and place the packed size after the header, which makes the header twelve bytes. The packed bytes come next and the records follow unchanged. That way foldedSize() only masks off the flag. isPacked() reads the flag, and records() finds its start from whichever header applies. After packing I unpack again into a thread-local buffer and compare the result with the original bytes. If the round trip does not give back the exact bytes, the text stays unpacked. I trim that check buffer when it grows past 64 KiB so it does not hold onto memory.

Because a packed text no longer has its folded bytes in place, folded() can no longer hand out a plain view. It takes a scratch QByteArray and unpacks into it when the text is packed. I also add foldedSize() and copyFolded() so callers can size a buffer and write into it directly. decode and toString need the bytes too, so a private foldedPrefix(wanted) returns either the bytes in place or a thread-local unpacked copy. The search index should not unpack a body on every scan. In foldAt it reserves extra room for a packed body, copies the unpacked bytes in after the tags, and counts them in its block bytes.

Equality and hashing need care. A packed copy and an unpacked copy of the same text must compare equal and hash the same, which means comparing m_data bytes is no longer correct. So operator== and qHash move out of line and have to work on the logical content. The default seed moves to a namespace-scope declaration. identity() stays a pointer to the data, which is fine because shareBuffer already gives each text a new identity.

Tests should pin down a few things. A long, repetitive prose text, including a lone surrogate and folded characters, must pack, give back exactly the same text, and match foldForSearch through folded(scratch). A long text with no repetition must not pack. Short texts must never pack. Equality and hashing between packed and unpacked copies also still needs a test.